Converting a 24-bit RGB bitmap to 8-bit grey and back is only tested at a few sizes with the default weights. Nothing checks that every pixel is right at every row width, including widths whose pixel count leaves a remainder, or under other values of GrayWeightRed, GrayWeightGreen and GrayWeightBlue, including large ones. The conversion loop also zeroes each whole destination row before the converter fills it, which is wasted work. I want every row width and weight setting checked pixel by pixel in both directions, and the row clearing cut down to what is needed.

In CopyAndConvertFormat, each destination row is cleared with a memset of the full rowLen before convert runs, and then the converter writes the same bytes again. The converters write every whole byte of their pixels. So only the bytes from width times bitCount over 8 up to rowLen need clearing. That count rounds down, so for sub-byte formats the partial last byte is still zeroed, which is what a converter that ORs bits into it relies on. The catch is that any converter that leaves a whole pixel byte unwritten would now leave old memory behind rather than zeros. That makes per-width coverage of the converters more important than before.

The grey path is where a wrong tail is most likely. The test comment speaks of vector lengths and a fast division, so the work probably happens in blocks with a scalar remainder. I want a test that sweeps widths 1 to 70 so every remainder is hit, with two rows and random colours. The first pixel of each row is pinned to an extreme: white in one row, and red 74, blue 255 in the other. With weights 1, 1, 255 that second pixel sums to 65099. The weight sets are the library's 21, 71, 8, a blue-only 0, 0, 171, that near-limit case, and 100, 100, 100, which runs past it. The expected grey is the weighted sum over 100, cast to uint8_t, so it pins the wrap for sums above 255 as well as truncation.

After each check the test converts back to ie24RGB and expects each pixel to carry its grey value in all three channels. That exercises the reverse converter at every width too, with the shorter row clear in place. GrayWeightRed, GrayWeightGreen and GrayWeightBlue are globals, so the test saves them first and restores them at the end, so that later tests see the defaults.